Repainting a part of a diagram with many relation lines costs more than it should. For every line the repaint draws, each piece of its route (segments, the self-reference circle and so on) is mapped from world to device coordinates only so it can be compared with the repainted area. On top of that, the route is built again even when the paint already keeps it for lines whose boxes are both visible. Repaints of busy diagrams should do less of this per-line work. The pixels they leave inside the area must not change.

At present DrawRoute returns early unless both boxes are visible. It then works out the name extent and calls RouteRelation to build the route. A shows lambda decides, piece by piece, whether to draw: it calls box.MapRect on the piece's world rectangle and compares the mapped rectangle, grown by margin pixels, with the device area. In the grid branch of DrawMeasuring, the cache already holds each line's route and bounds, yet every relation is routed again inside DrawRoute, and every piece is mapped one more time.

I am going to split the drawing into DrawRouted, which receives a route built elsewhere and an MGRouteArea holding the device area, the margin and an optional world reach. DrawRoute keeps its current signature and becomes a wrapper: it builds the route and passes a reach of nullopt, so it behaves as before. When a world reach is present, the test first asks ZMGOutput::MeetsReach. That check compares world coordinates with the span the grown area reaches, which ReachedWorld finds once per paint with a binary search. If the piece has a coordinate outside ±kReachLimit, MeetsReach returns nullopt and the code falls back to mapping. The mapped comparison stays the same, with the min/max handling for flipped rectangles, so both paths give the same answer. This is the reason not to just make the cached bounds bigger: the per-piece decision has to stay exact.

The caller has to build a single MGRouteArea from culler.Reach(), and in the grid branch it has to pass cache.RouteOf(i). That is only correct if those routes match RouteRelation with the name extent as shown, so the cache's routing probably needs a check. A test should confirm that MeetsReach gives the same result as mapping for many random rectangles, at several zooms and scroll positions, on the screen and on paper, and that corners beyond the limit go back to mapping.